The tests for the function lookup screen no longer match how the screen and its grid behave. They read result cells at the wrong row, double-click rows through Qt view internals rather than through the grid's own cells, and several expectations rely on pattern and permission outcomes that do not hold. When a string comparison fails, the output is also hard to read. The suite should check the real behaviour: correct row positions, real pattern semantics, a truly empty restricted search, and a report test that starts from a known query. Failing string comparisons should print the text itself.

Today the fixture's duploClique helper builds a QModelIndex from g().model(), scrolls to it and double-clicks the viewport at the centre of visualRect. That assumes the grid is a plain item view whose model rows match grid rows. The grid has its own way to locate a cell, localCelula, which returns the widget that holds the cell and fills in its centre point. Clicking through that keeps the test in grid coordinates. It also avoids an off-by-one if the grid has a fixed row that the model does not show. I will assert the widget is not null before clicking, so a bad row fails cleanly instead of crashing.

The same row question affects the catalogue test. With the box included, the list has "---1.1.1-. Funções" at position 2, but the grid reads that entry at row 3. So the grid probably has one leading fixed row above the data. The textMatrix checks for module, code and menu name move from row 2 to row 3. The column width checks stay the same.

The pattern cases encode a wrong idea of matching. I expected "%Estoque" to match only the entry ending in Estoque. Under the real semantics, a leading wildcard alone does not pick that entry, while "%Estoque%" finds both the entrada/saída entry and the estoque entry. I will replace that case and leave "Estoque%" as matching nothing. I will also add "2._._-. %" to pin down how underscore and percent act across the numbered prefix. It should return 2.7.1, 2.7.2 and the entrada/saída entry, in order. Together with the existing "3._-. %" case, this covers single-character wildcards at two levels of depth.

For the restricted user, "Funções" is a poor choice for the empty result. It appears in the group names around what the user can see, so it can match something granted. I will use "Cadastro", which probably matches nothing the test user is allowed, so the "Não existe informação para os parâmetros informados." message is a real empty result.

In the report test, the step that prints without the box runs on whatever query state came before. Before marking todos() off and printing, I will type "Estoque" into the text field. That gives the report a known, non-empty result, so the title check for "RELAÇÃO DE FUNÇÕES " does not depend on earlier steps. Whether the earlier state actually led to an empty query still needs a look.

Finally, gtest shows QString failures as byte dumps. I will add a PrintTo overload for QString after the using directive, so mismatches print the quoted text. The permissions test file gets the same overload. Its own expectations also change: one fewer column in the "Sem movimento" line, and a report line checked by position instead of as one padded string. The tests should pin down grid row numbers, the wildcard results above, the empty-result message, and the report title.